The export on Strg+Umschalt+E can only write the card set as an Anki table (*.tsv). Users want to get a ready Anki package (*.apkg) from it as well, chosen by the file name's extension. The program's help text has to say so.

The help text in this file, part of the program info, says that Strg+Umschalt+E writes the card set as an Anki table (*.tsv). The export is being extended elsewhere. Per the command's header comment, it will write an Anki package or a table depending on the extension of the chosen name. With that change the sentence here becomes incomplete, and a user reading the help would not know a package is possible. So I reword the sentence's end to name both formats, *.tsv and *.apkg, and add that the name decides, "wie der Name es sagt".

I keep it to the help string. I leave the file-opening part, which covers *.tsv, *.csv and *.txt, untouched, since I am not claiming that .apkg can be opened. Each line keeps its trailing newline, matching the string's layout. A test, if any covers the help text, should check that both extensions appear. The export behaviour itself belongs to the command's own tests.